Both the Word and PowerPoint writers carry their own copy of the same zip-and-recover logic: open the archive, add parts, close it, and turn failures or exceptions into an error message. Every future format would have to copy it again. One shared behaviour is wanted, with consistent error text.

Today write_docx and write_pptx each build a zip_writer, chain open, a series of add calls and close, and set "cannot write the Word/PowerPoint file" on failure. Each one also wraps the whole thing in try/catch over std::exception and reports the exception text. The two copies can drift apart. I want one function next to zip_writer that takes the target path, a kind name for messages, and a callback that adds the members. The callback reports false when a member cannot be added. The function never throws: an open, fill or close failure gives "cannot write the <kind> file", and a throw gives "<kind> writer failed: <what>".

A std::function callback fits better than a list of name/content pairs, because pptx adds slides in a loop through add_slides, and the docx builder work can move inside the callback so its exceptions are caught too. <exception> moves into this file and drops out of the writers. Tests should pin down both message forms, and check that a callback returning false yields the "cannot write" error.